On a fresh Linux home without ~/Documents, the first run can't make the default work folder because only one level is created, so the work folder ends up missing. The user's Documents and data folders should be created when absent, as a desktop would have them.

Right now DocumentsFolder and AppDataFolder just return QStandardPaths::writableLocation with the trailing slash stripped. They never check that the folder exists. The default work folder sits one level under Documents, and only that one level is made. So on a home with no ~/Documents, the work folder is never created. There's even a test pinning that down today: without ~/Documents there is no VANTREL inside it. Windows and macOS always have these folders, but a bare Linux home may not.

I'd rather make the special folders in one shared helper used by both functions than have every caller do mkpath on deeper paths. I'll only create a folder when it's non-empty, the home directory already exists, and the path lies under home plus a slash. That way an odd or unset location never makes folders outside the home. The header comment needs to say the folders are now made when missing. The old test goes away. The first-run test should now assert that the work folder is a directory in an empty home, next to the tools folder.